The same "is this a plain name" check (not empty, no blanks, commas or control bytes) is written out twice: once for joinable channels and once for chat window names. The two copies could drift apart. One shared check is wanted, so that channels and window names are judged by the same rule.

Today JoinableChannel calls IsChannelName and then loops over the bytes, rejecting anything at or below space, a comma, or 0x7F. The main form has its own anonymous IsValidWindowName that runs the same loop and also rejects an empty name. FindChatWindow tests name.empty() separately and then calls that helper anyway. Since the two copies are identical by hand, I want one function in the shared name utilities next to IsChannelName. It should take only the name, because the window case has no chanTypes. The function returns false on an empty name. That makes the extra empty check in FindChatWindow redundant, so I drop it, and JoinableChannel becomes IsChannelName plus the shared check.

Behaviour should stay the same. A test should pin down a few cases: empty is rejected, space, tab, comma, 0x7F and bytes below 0x20 are rejected, and high bytes of 0x80 and above, which are UTF-8 nicks, are accepted. JoinableChannel should still refuse "#a,#b".